The Marokey window shows who the pupil is and, after a run, that run's result and total experience. It never shows how the pupil has done across earlier attempts at the same lesson, so a pupil cannot see whether they are improving. We want a small progress panel on the window that summarises the pupil's recent scores in the current lesson along with their experience milestones. It should update when the pupil is identified and again after each run's results, and it should stay out of the way of the right hand in the ten-key layout.

Right now Marokey builds its labels in the constructor initialiser list and adds them through one loop over control pointers. It places them in layOut(). showPupil() fills LKUMI, LBAN and LSIMEI from mk. ShowResults() makes P visible, writes TotalExperience into K_K, calls PushScoreHistory() and sets Phase to Shown. Score history is kept somewhere, since mk.ScoreHistory(lesson, k) exists, but none of it ever reaches the screen. So the need is a display, not new bookkeeping.

I'll add one more Control, WebBrowser1, built with the same label() helper and added in the same loop, before P as with the other controls. In layOut() it goes at {9000, 8640, 5655, 1380} with wrapping, a border, a white background and an accessible name. That lets screen readers announce it like the other labelled controls. The text itself comes from progress::pageText in ProgressPage.h. It takes a fixed-size progress::Scores array and ExperienceMilestones. I fill the array by looping k over scores.size() and calling mk.ScoreHistory(mk.CurrentLesson, k). Keeping the formatting in that separate module rather than inline string building means the text can be tested without constructing a window. A private showProgress() on Marokey wraps this, and it is declared in the header.

There are two refresh points. showPupil() covers a new or changed pupil. ShowResults() covers a finished run, and there the call goes after PushScoreHistory(), so the panel includes the run just pushed. Calling it before would show stale data. The panel sits where the right hand rests over the keypad, so SetTenKeyLayout() hides it. I set visible to false outside the TenKeyLayoutDone == 0 branch so it is hidden on every call, not only the first. Restoring it when leaving ten-key mode, if that path exists, still needs a look. I'm also unsure how ScoreHistory behaves for indices with no recorded run. It probably returns zero, and pageText should cope with those slots.

Tests should pin down a few things. The panel's caption is refreshed after showPupil() and after ShowResults(). In the latter case it reflects the newly pushed score. After SetTenKeyLayout() the panel is not visible, even on a second call. It is added to the window with its accessible name. The formatting of a partially empty score array belongs to pageText's own tests.